Searching a large book is slower than it should be. Every line that might hold the keyword is read through twice, once to decide whether it is a real hit and again to write it out with the matches highlighted. The keyword lookup itself also does more work per byte than it needs to. I want search to be noticeably faster on big books while producing exactly the same results: the same hits, hit count, section links, titles and highlighting. Lines where the keyword appears only inside markup must still produce no entry.

Today, once the raw lookup finds a candidate position, ScanBook takes the line that holds it and calls ScanLine. ScanLine skips short lines, counts section markers, records title lines, and then walks the line's text stretches from state.Inside to decide whether the keyword occurs in real text. Only if it does does ScanBook build the link and call AppendHighlighted. AppendHighlighted builds a fresh TextStretches from the saved lineStartsIn and walks the same line a second time. On a hit, every candidate line gets tokenised twice. Separately, FindFolded uses std::search with a lambda comparator, which does not cheaply skip positions whose first byte cannot match.

I can do the stretch walk once. ScanBook can write the entry as though the line is a hit: the title, then the highlighted line. AppendHighlighted then reports how many occurrences it wrapped, and a count of zero tells me the line is not a hit. In that case I truncate the entry back to where it started. This needs AppendHighlighted to take the element state by reference and leave it at the element the line ends in, which TextStretches can report after the walk. On the non-searchable path it has to advance the state with ElementAtLineEnd, so state.Inside stays correct either way. I considered having ScanLine return the occurrence positions for reuse, but writing speculatively and rolling back is simpler and allocates nothing extra. Most candidates are probably real hits, so the rollback should be rare.

The preamble of ScanLine, covering the short-line check, section counting with its 32-bit cap, and title capture, is still needed before the walk. I will pull it into its own function that returns true when the line can never be a hit. ScanLine then calls it, so the two paths cannot drift apart. ScanLine itself stays, and I still need to look at who else calls it. Because the link is built only after the hit is known, the reservation in PieceFor can no longer use the link's size. I will reserve a fixed allowance instead. That only affects capacity, not content. CountHit must still run before MakeGoLink so the section and count match what they were.

For FindFolded I will write a plain loop. It compares the folded first byte, then checks the rest through the fold table. It returns npos when the keyword is empty or longer than the text. The loop bound i + m <= text.size() also handles a from value past the end without reading out of range. The old code returned a position for an empty keyword, but Searchable already rejects that case, so no caller should notice.

Edge cases I need to keep in mind. A line whose only matches sit inside tags must leave the fragment exactly as it was and still advance state.Inside. A title line that is itself the candidate sets CurrentTitle before the entry is written, as it did before. A section-marker line is counted and never produces an entry. A line shorter than two bytes leaves the state untouched.

Tests should compare full search output against known-good output on a book with many hits. Title, highlighted spans, link section and hit count should all match. Other cases to cover: a keyword that appears only in markup, giving no entry and an unchanged fragment; an element opened on one line and closed on a later one, with a match inside it; a keyword at the very start and very end of the text; mixed-case matches through the fold table; and a keyword longer than the text.